There is currently no way to tell how many physics bodies exist. A level creates and destroys them by the thousand, and a body that leaks, meaning it is created but never destroyed, goes unnoticed. We want a process-wide count of the bodies that are built and not yet destroyed, across all worlds, so that tests and diagnostics can check that levels clean up after themselves.

Today buildBody creates a body through world.CreateBody and attaches a pooled owner reference to it. PhysicsAdapter::destroyBody frees that reference, clears the user data and calls world.DestroyBody. destroyAllBodies loops over a world's bodies and calls destroyBody on each one. Nothing records how many bodies are alive, so a leak can only be inferred indirectly. Box2D tracks a body count per world, but we want a total across every world, and one that only includes bodies made through our own path. I therefore keep a file-local counter. It goes up right after CreateBody in buildBody and down right after DestroyBody in destroyBody. A static getter on PhysicsAdapter exposes it, with its declaration in the header.

Because destroyAllBodies goes through destroyBody, tearing down a whole world also brings the counter down. Any code that calls world.DestroyBody directly, or lets a b2World destructor free bodies without going through us, would leave the count too high. Those call sites still need checking. The counter is a plain long with no synchronisation, so it assumes all physics runs on one thread. A test should build a few bodies in two worlds, check that the count rises by that many, then destroy one body and call destroyAllBodies on each world, and check that the count returns to where it started.